The battle test harness gives a test no way to read the error log the game writes during a run. We want a test where a motion names a missing or unloaded mesh to check that the failure was logged, not only that the member still shows a mesh.

The stage class in the battle test harness already owns a temporary directory, dir_, and the game probably writes ErrorLog.txt into it. It can crop and save frames, and it exposes the field and the task, but nothing reads that log back. A test that feeds the keyframe table a motion with mesh -1, and another whose mesh is not loaded, can check that m_nMesh falls back to a non-zero value. It cannot confirm that C_TaskBattle reported the bad row.

I'm adding a small const accessor on the stage. It reads dir_.path() plus "ErrorLog.txt" in binary mode through a stringstream and returns the whole text. Reading the whole file keeps it simple, and the test just searches it with find. If the file doesn't exist yet, the stream fails, the result is an empty string, and the test fails cleanly rather than throwing. The accessor needs the fstream and sstream headers. The new test should pin down that the member keeps a mesh and that the log mentions C_TaskBattle.